On Linux the self-updater downloads and verifies an AppImage and then tries to run it directly. The project ships a .deb package for Linux, though, and a package has to be installed, not executed. The updater should download the .deb and hand it to the desktop's package installer, then quit. If no program takes the package, the app should stay open, say that in the settings sheet, and open the folder holding the verified file so the user can install it by hand.

Today connectUpdateFlow calls outlets.startInstaller, which wraps QProcess::startDetached, and quits when that returns true. On failure it shows "Installer konnte nicht gestartet werden" with the path, and the user is left with nothing to do next. On Linux the installer suffix is .AppImage, which does not match what the project ships. I'll switch that suffix to .deb. I'll also replace the startInstaller outlet with a general openUrl outlet backed by QDesktopServices::openUrl, which on Linux goes through xdg-open and reports whether something took the URL. A private MainWindow::startInstaller keeps QProcess::startDetached on Windows and uses openUrl elsewhere. installerFailure gives the matching per-platform message. On failure I open the package's folder through the same outlet. The file-received notification should use openUrl too, so tests can intercept every opener call.

The test replaces outlets.openUrl with a recorder that returns a chosen result, then emits updater.downloadFinished with a fake .deb path. It is data-driven over two rows. If the URL is taken, exec returns 0 because the app quit, and only the .deb was opened. If not, a fallback timer exits with 7, the deb and then its folder were opened in that order, and the status label holds the new German failure text. The test needs quitOnLastWindowClosed off and the settings sheet open.